The random-bytes test that checks FindText against a plain character walk only builds short lines drawn from a small alphabet, so long runs of double-byte lead/trail bytes almost never occur. Real bank text has long lines that are mostly double-byte characters. The test should cover that shape, so that a faster back-scan over such runs is actually checked.

Today AgreesWithCharacterWalkOnRandomBytes runs 3000 rounds. Each text is shorter than 40 bytes and is drawn from a ten-symbol alphabet in which only 0x81, 0xd6, 0xd0 and 0xff are high bytes. IsWalkPosition decides whether a position lies on a character boundary by scanning back through the run of high bytes before `pos`. Its 8-byte word loop is already barely reached by such input. I am adding a 16-byte SSE2 step that only does real work on long high-byte runs. Its continue-and-loop case needs a run of at least 16 high bytes, which this generator essentially never produces. A mismatch there would go unnoticed.

I plan to alternate rounds rather than replace the existing ones. On odd rounds a line can be up to 119 bytes, and seven bytes in eight are taken from 0xb0–0xbf, with the rest still coming from the alphabet. The round count doubles to 6000, so the short, mixed lines keep their 3000 rounds. Keys still come from the alphabet, so matches land after runs of varying length and odd or even parity. That is exactly what the test should pin down. It should cover runs that end on a 16-byte block edge and runs that reach back to `from`.